The machine view class still exposes the model's internal steps as public pass-through methods: physics stepping, ball movement, bouncing, paddle pickup and release, tube loading, stage and sequence starts, ejection, selection, and the random-number helpers, plus mutable access to the paddle sets. Any caller can drive the model piece by piece and bypass the normal tick and event flow. This makes the view's contract unclear and easy to misuse. The view should offer only what a host needs: drawing, read-only state, the selection trigger and event raising. Internal stepping should stay inside the model.

Right now the view holds a model pointer M and mirrors much of its surface. One group of one-line methods forwards the model's internals: PhysicsStep, MoveBalls, FreeStep, Bounce, LoadTube, TubeStep, StartStage, Eject, AdvanceEjection, StartSelection and others. Some of these call RaiseEvents afterwards and some do not, which is already inconsistent. The view also forwards RandomBelow and RandomFraction, and it hands out writable references through ClockwisePaddlesRef and AnticlockwisePaddlesRef. These forwarders let outside code run the machine step by step, so the view's interface is much wider than its job.

I want to remove the whole forwarding group and the two mutable paddle accessors. What stays is drawing, the const getters (GetClockwisePaddles, GetAnticlockwisePaddles, GetBackgroundBitmap), BallRef, SelectNow and RaiseEvents. I also considered making the forwarders private, or keeping only the ones that raise events. Private forwarders would just be dead weight inside the class. Keeping a subset would still leave an ad hoc, inconsistent surface. Code inside the view that needs the model can call M directly, with RaiseEvents after it where that applies.

The risk is callers. Other code probably still uses some of these wrappers, for example tests, the form or timer handlers. Each one has to be checked. For each caller, I need to decide whether to move the work into the model or into the view's own tick path, or to call M directly. Any caller that depended on the wrapper's automatic RaiseEvents must still get its events raised. I also need to check whether the view's own implementation (SelectNow, the timer tick, DrawMachine) calls any of the removed names. Those calls should become direct M calls. BallRef still returns a mutable ball, so that one stays writable for now.

For tests, the project should build with no references to the removed names. The visible behaviour should also stay the same. A full run driven through the normal tick and SelectNow should produce the same sequence of Do... callbacks as before, with Stopped still stopping the animation. Any test that stepped the model through the view should be rewritten to drive the model directly.